Upload tests script the open-files dialog through a separate helper with its own queue. Message answers go through the shared dialog script, so a test that picks files and then sees a message needs two scripts, and the order of the two can't be checked. File choices should be answered and recorded by the shared dialog script, in one sequence with the messages. The tests also need a way to read back the multi-select flags and the other shown messages.

Today ScriptedFiles installs its own chooser via upload::setOpenFilesChooser and keeps a shared State holding queued answers and the MultiSelect flags it saw. A weak pointer guards against use after the object is destroyed, and the destructor restores the previous chooser and fails the test if answers are left over. Since probe::DialogScript answers messages, a test like the forbidden-file case sets messages.acknowledge() and files.choose() on two separate objects, and nothing ties their order together. Probe now answers and records OpenFiles calls itself, and each Call carries kind, caption, message and multiSelect. So this helper can become two free functions that read script.calls(). multiSelect collects the flag from calls whose kind is "OpenFiles", and shownMessages collects message from every other kind. The header drops <memory> and the opendialog include for probe/probe.h. The unused-answer and unexpected-call checks move into DialogScript and stop being this helper's job.

Callers that included opendialog.h through this header now include it themselves. Tests should show that one script chains files(...).acknowledge() in order, and that shownMessages leaves out file choices. Since messages() probably lists every call now, the filtering matters. multiSelect should give one entry per open-files call: {true} in the normal upload and {false} for OnlyOneFile. A cancel is an empty files({}) answer.